The crash-recovery snapshot is session state, not user data, yet these snapshot functions still present themselves as working on the data folder. Recovery files should live under the user's state folder, and the declarations should say so, so callers pass the right folder and existing snapshots keep being found after the switch.

Today WriteSnapshot, ReadSnapshot, RemoveSnapshot and SnapshotExists all take a folder named dataFolder. Each builds or reads a "recovery/" subfolder under whatever it is given. The functions themselves do not care which base folder they get. So the fix is mostly about what callers pass, and about making the declarations name that folder honestly as stateFolder. I am not adding separate data and state overloads, because that would leave two places where a snapshot could live. The existing move routine already shifts snapshot files and their ".damaged" copies from one folder's "recovery/" into another's, and it is probably the right tool for bringing old snapshots across.

The callers still need a look. Each one should hand in the state folder. At startup, a snapshot left in the old data folder should be moved before SnapshotExists or ReadSnapshot runs. The comments about 0700 permissions and about setting aside non-regular files stay as they are. A test should check that a snapshot written under the old folder is moved and then read back from the new one. It should also check that ".damaged" copies move along, and that an empty old "recovery/" folder is removed.